The benchmark times the whole job end to end against a durable yardstick and a plain one, and it measures hash throughput and the cost of hashing the set. It never times the staging step on its own. When the job is slower than the durable yardstick, we cannot tell how much of that comes from the checked copy: the hashing, the read-back and the flushing while it copies. I want the bench to also report the staging of the four version files alone, the job's copy against a plain system copy followed by a flush, so the overhead of the checked copy is visible.

Right now main runs the fresh-process comparisons for each file count, keeps the plain time at count zero as setYardstick, removes the tree, and then prints SHA throughput and the hash floor. Every figure that involves copying belongs to a whole child process, so the staging cost sits inside the job's total and can't be pulled out. The fix is an in-process measurement of staging alone. It has to run before RemoveTree(base), while the folders still exist.

I'll lay out a Folders with Lay(base, 0) and loop over kVersionFileNames, copying each file from f.patch into f.game under a ".staged" suffix so the originals are left alone. The checked side calls WinRuntime::CopyAndDigest, the same primitive the job uses, so it pulls in runtime/win_runtime.h. Any failure goes through SkipOnFailure, the same handling the rest of the file already uses. For the plain side I want CopyFileW with fail-if-exists set, then a FlushFileBuffers on a handle reopened with GENERIC_WRITE. That pairing is what the durable yardstick does when it stages, so the two sides both end durable. Comparing against an unflushed CopyFileW would blame the checked copy for the cost of durability and overstate its overhead. Only the copy loop gets timed. The staged files are deleted afterwards, outside the timing, so the next round starts clean and the fail-if-exists copy doesn't fail.

The machines are shared and noisy, so I'll do what the rest of the file does. One untimed checked pass goes first to pull the sources into the cache. After that the rounds interleave: even rounds run plain then checked, odd rounds run checked then plain, so neither side always gets the warmer position. I take medians over kRounds and print both times in milliseconds plus their ratio. The header comment at the top of the file lists what the bench reports, so it should mention the staging figure too.

One edge case: if CopyFileW fails, the flush is skipped, and that round's plain time comes out short. This is a bench, not a test, so I accept that rather than aborting. If a stale .staged file is left behind from an earlier crash, CopyFileW would fail because of fail-if-exists. The cleanup after every pass keeps that from happening within a run. When checking the output, I should confirm the ratio looks sensible, that the .staged files are gone afterwards, and that the originals in the game folder are untouched.